When a skin supplies Mute and Solo images, the skinned switches still draw the button's caption next to the image, or under it in narrow strips. Those images already say what they are, so the extra text is redundant. It also makes the switch wider or taller than its image and crowds the mixer strips. A Mute or Solo switch drawn from the skin should be exactly the size of its image and show no caption. Check boxes and radios, whose glyphs are shared by many switches, should keep their captions.

Today SkinnedSwitch_Size and SkinnedSwitch_Paint treat every skinned switch the same way. They measure the image, add the caption's text width and font height (beside or below, depending on SwitchCaption), and draw the button text after SkinPaint_Switch. That suits CheckBox and Radio images, which are generic glyphs that need a label. Mute and Solo images serve one purpose each, and their caption only duplicates the image and takes up room.

The decision depends on the kind of switch, not on where it sits. So I'll pass the SkinSwitch kind into SkinnedSwitch_Size and add a small predicate that is true only for CheckBox and Radio. Size returns the bare image size when there is no caption, and Paint returns true right after drawing the image. I'd rather not make callers blank out the text or add a third SwitchCaption value. Whether a switch has a caption is a property of its kind, and keeping it in the shared helpers means SkinnedBox::sizeHint and LedButton::sizeHint both pick it up once they pass their kind along. Push buttons, the None kind, keep their image-sized path. Unskinned switches still use the built-in look, and Mute and Solo keep their text for that.

The tests have to follow. The Mute switch test should expect a size of exactly 12 by 12 with the yellow pixel inside the image, instead of caption height and width. The old check of a blue background pixel past the image no longer makes sense. The narrow-strip test should check the caption-below layout on a check box (1125, green image, at least 16 plus the font height) instead of on Mute.